The program's window icon is drawn as a tiny 64 × 64 picture, so it looks blurry wherever the system shows it larger, such as on taskbars, in task switchers or on high-DPI screens. I want it drawn as one 256 × 256 picture with the same look, so that the round badge and the letter stay crisp when the system scales it down.

Today `MakeIcon` fills an n × n RGBA surface with n = 64. It draws an anti-aliased round badge whose green channel is `150 + y`, then centers the glyph "ク" in a font with size 44, thickness 9 and edge 2. Every one of these numbers assumes 64 pixels. Raising n to 256 alone breaks the picture. `150 + y` would pass 255 and wrap inside the `uint8_t` cast, which would band the gradient, and the letter would shrink to a small mark in the middle of the badge.

So I tie each magic number to n instead of keeping a second set of constants. The green becomes `150 + y * 100 / n`, which stays between 150 and 249 at any size. The font size becomes `n * 11 / 16` and the edge `n / 32`; both give exactly 44 and 2 at 64, so the proportions hold. I leave the thickness at 9 for now. The badge's edge mask already uses n, so it needs no change. The test setup probably needs to set a window caption and icon so the icon path runs. A test should check that the surface is 256 × 256, the corners are transparent, the center is opaque, and the green rises across rows without wrapping.